The release-file check that a shipped binary imports no C-library mathematics only refuses the few functions the geometry happens to compute itself: sin, cos, sincos, atan, atan2, acos and fma. A file could still call exp, log, pow, tan, hypot and the rest, or reach the listed ones through float or long double variants or a library's alternate names. Any of these gives that C library's bits, not the same bits everywhere. The check should refuse every elementary function of a C library under every name such a library gives it, sqrt excepted.

Today the AnyFile test takes the names a file imports from importedNames and fails if any of them is in kOwnMathematics. It also strips a leading underscore for Mach-O's C names before looking it up. The set is framed as "the functions the geometry computes itself", so it only guards against a regression in those seven. That is the wrong invariant. What matters is that no file's result depends on a C library's elementary functions at all. A newly introduced call to exp or tan would pass unnoticed, and so would a call to sinf, or to a platform alias: glibc's __exp_finite, Apple's __sincos_stret or __exp10, the Microsoft CRT's _hypot or _CIsin.

I could write a longer literal set, but it would be huge and easy to get wrong. Instead I build it from parts. I take a list of base functions: trigonometric, inverse and hyperbolic, exp and log families, pow, cbrt, hypot, fma, erf, gamma, the pi-scaled ones and the Bessel functions. I cross them with the precision suffixes "", "f" and "l", the prefixes "", "_", "__" and "_CI", and the suffixes "", "_finite" and "_stret". The product over-generates names no library exports, but refusing a nonexistent name costs nothing. The product includes every alias I know of, which is the point. I leave sqrt out on purpose because it is correctly rounded everywhere and so does not break bit reproducibility. A comment should say so, so nobody adds it later.

Edge cases: with the prefix "_" in the set, the existing leading-underscore strip still matters for Mach-O. _sin arrives as __sin and is caught either directly or after stripping, and ___exp10 strips to __exp10. Names like _CIsin are Windows import names as written. I keep the assert that imports are non-empty, so an unreadable file cannot pass vacuously. The set is built once per process as a function-local static rather than per test instance.

The test name and the file's header comment need to describe the new invariant: no file imports an elementary function of a C library. Otherwise a reader keeps thinking it is about the geometry's own functions. The test should pin down that every release file, on every platform, imports none of the generated names. If it now fails on some file, that is a real dependency to remove, probably a stray libm call somewhere that still needs a look.